When an application asks the driver for its device mode, the driver copies the mode but never checks the compatibility answer for that application. So the private "leave path drawing to the engine" setting stays however the application left it. Applications that need it still print wrong paths. The copy should carry the correct setting on models that support it, and be left alone when no answer applies.

Today the DrvDocumentEvent branch allocates a copy of the application's device mode. It copies at most QV_DEVMODE_SIZE bytes and hands the copy back. A comment there notes that the compatibility table is missing, so the path flag is never touched. That table's query, QVACCNeedChangePathParm, is now declared. It returns 1 for "path drawing to the engine", 0 for "not", and -1 for "leave it as is", which is what the spooler itself gets. I only consult it when the model has bit 1 of wFlags80 set. On a 1 I set bit 0x10 of private word 2, and on a 0 I clear it. On -1 I write nothing.

I write the word only when the copied byte count is at least QV_PUBLIC_SIZE + 4. That way a short device mode from an application never gets a write past the bytes that were actually copied. The same group of changes adds the device-font list to UiData. FreeUiData therefore has to release it with QVDevFontFreeList; that call probably needs to be safe when no list was ever built. Tests should cover several cases: the flag is set and cleared for each answer, it is unchanged for -1, it is unchanged on models without the flag, and a truncated device mode is never written.